The location of the history database (the data folder plus "history.sqlite") is spelled out separately in several places: the audit commands, the history commands, site watching and the site services. If one copy changes, the audit trail and the readings history could end up in different files. The history and audit trail should share one location, defined once.

In the audit commands file, a local historyPath helper joins the program's data directory with "history.sqlite". It is used twice: once in CtlAuditCommands::run, to check that the trail exists before querying it, and once in CtlAuditTrail::append, when it lazily creates the AuditStore. The site services have their own copy of the same helper, and the history and watch commands write the expression inline. These are four copies of one fact. The fact belongs to HistoryStore, because the audit trail lives inside the history's database, so I am giving HistoryStore a static pathIn(dataDirectory) that owns the filename.

That is better than leaving each file with a small helper of its own or moving the helper into Program. HistoryStore is the class that knows the database, and every caller already includes it or can include it cheaply. Here I only need to drop the helper, include HistoryStore.h and call pathIn at both sites. The resulting path has to stay byte-for-byte the same, with plain concatenation and no added separator, or existing installs would lose their data. A test should check that pathIn gives the old string for a data directory ending in a slash, and that the audit and history commands still find the same file.